The offline analysis of recorded audio files can only use the tuner's ordinary pitch listener. That listener is the one prone to octave jumps, and it offers no way to try the more precise pitch estimate that the app can now offer as a choice. For comparing estimators on real recordings, the file analysis should be able to run with either the default listener or the precise estimator. The CSV output format should be the same either way, and existing callers should keep today's behaviour unless they ask otherwise.

Today analyzeSamples steps through the samples in ticks. For each tick that has a complete buffer, it takes the newest kBufferSamples-long block and measures its power with platform::measureLevel. It then hands that block to the shared PitchListener through setAudioBuffer, passing a byte count of kBufferSamples * 2, and reads listener.frequency(). There is no way to swap in a different estimator, so the file tool cannot show how the precise estimator behaves on the same audio. analyzeFile simply forwards the tuning, and the only thing that chooses how frequency is computed is hardwired.

I'll add an app::Estimator parameter to both analyzeSamples and analyzeFile, defaulting to Estimator::Default in the header so current callers and tests compile unchanged. Inside, I build a PreciseEstimator once, from listener.format().mSampleRate, outside the tick loop. Per tick I then branch. The precise path calls estimate on the same newest pointer with a sample count, not a byte count, and narrows the double result to float for Tick::frequency. The default path stays exactly as it is. Power measurement, classifyPower and the rest of the tick logic stay shared, so only the frequency column and what the tick logic derives from it can differ. This keeps the choice a plain parameter rather than a global setting, which suits the command-line option that will pass the parsed choice through. That option probably falls back to the stored choice when unset, so the caller needs a look to confirm it forwards the value.

One edge case is the ticks before the first complete buffer. Neither estimator runs there, so both paths leave frequency at whatever the tick was initialised with. Tests should check that the default argument gives byte-identical CSV to before. They should also run a synthetic sine through the precise path and check it lands near the true pitch without octave errors, and they should confirm that power and state columns match between estimators.